Opening an older database file upgrades it piece by piece. Each column is checked and added on a fresh connection, and the indexes come last, outside any shared transaction. If a step fails, or the program is killed partway, the file is left half-upgraded. There is also no quick way to tell whether a file is already current. The upgrade should be all-or-nothing, and the file should record which layout version it holds.

Right now TSchema::Upgrade takes a file name and a busy timeout. For each step it calls TSqlLiteUtil::ColumnExists and then, if the column is missing, ColumnAdd, and each of those opens its own connection. TDB::FormCreate calls CheckFile, then CreateMissingTables, then Upgrade. It then reopens the file to throw EDmsError if a column is still missing. CreateIndexes runs after that on yet another connection and only logs an ESqlError. Because every piece commits on its own, an interruption can leave tables or columns without indexes. Nothing in the file says how far the upgrade got. I want Upgrade to take the caller's TSqlConnection and run inside the caller's transaction. It should create tables that have no columns, add each step's column that ColumnsOf lacks (case-insensitive, so a column declared without brackets is not added twice), run each entry of Indexes(), and set PRAGMA user_version to Version (11). The missing-column check and its EDmsError move into Upgrade.

UserVersion reads the pragma and gives 0 when there is no row. NeedsUpgrade returns true if the version is low, a column is missing, or an index name is absent from sqlite_master, so callers can skip the write when nothing is needed. The afterStep callback fires after each statement, which lets a test abort midway and check that the file is unchanged. Tests should also pin down that an old file ends at version 11 with both indexes, and that a second Upgrade runs no column or version statements. FormCreate has to call the new flow through an UpgradeFile helper. The old CreateIndexes callers probably need a look too.